Probing a very large listing is slower than it should be. Each submitted name is handed to a reader, run and taken back one at a time, and each of those steps takes the shared lock. With around 100,000 names, the locking costs more than the reads themselves. Names should go through the readers with far less per-name locking. Results must still come back in submission order and unchanged.

Today every call to Submit makes its own Job holding one name, its listed flag, the filter, a state and an outcome. A reader claims that job under mutex_, runs it, and relocks to store the outcome and mark it kDone. The owner then locks mutex_ again in TakeOldest to move the outcome out and PopOldest. That is several lock round trips per name, which at this scale outweighs the probe. I will group consecutive names into jobs of up to kBatch items that share one filter, starting a new job whenever the filter pointer changes. A reader runs all of a job's items in one unlocked stretch. The per-name fields move into an Item, and filter and state stay on the job.

To spare the owner the lock when the oldest job is already finished, I make state atomic. It is stored with release under mutex_ and read with acquire by the owner. This works because only the owner removes jobs from jobs_. A taken_ counter tracks progress through the front job, and TakeItem locks only to pop the job after its last item, resetting taken_ in PopOldest. Prober::Run takes an Item and the filter instead. Tests should check submission order across batch boundaries and filter changes, and a final partial batch.